Several test files each build torque curves from (speed, torque) points with their own private copy of the same helper, one as an inline header function and others as local makeCurve functions. Tests should share a single curve builder so the convention of an unused entry 0 lives in one place.

A header of test fixtures defines an inline curveOf taking an initializer_list of pairs. Two fuel test files each define a local makeCurve taking a vector of pairs. All three do the same thing: they set Count to the number of points, push a zero into Speed and Torque for the unused entry 0, then append the points. The copies can drift apart. I'll declare curveOf in the test support header, which now includes input/records.h, initializer_list and utility, and define it in its source file. Then I'll drop the inline copy and both makeCurve functions and have those files include the support header.

The callers pass braced lists such as {{600, -40}, {2500, -140}}. These work with the initializer_list signature just as they did with the vector one. Since the fuel tests sit in namespace hdfe, they call hdfe::testing::curveOf. There is also a catch. Once hdfe::testing is visible, an unqualified testing::Message inside hdfe probably resolves to our own namespace and not to googletest's, so that SCOPED_TRACE needs ::testing. Apart from that, the existing curve-based tests should pass unchanged and pin down the behaviour.